The AR reports form source does not match the project's code formatter settings. Some calls and conditions are wrapped by hand at different points than the formatter picks, and one fill-combo call for the currency list runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and can trip a formatting check. The file should come out exactly as the formatter would produce it, with no change in behaviour. The AP reports form, AP cheque window and a data-generation tool have the same drift.

The form's code works. Only its layout is inconsistent. In `minOwingFromText` and `minDaysOldFromText`, the `readAmount` and `readWholeNumber` calls break inside the designated-initializer option lists and align the continuation under the brace. In `preview`, the `historySelection` call splits its two ternary arguments across lines. In `eventFilter`, the FocusOut condition spills `!btnBack->hasFocus()` onto a second line. In `FormShow`, the currency `fillIdNameCombo` call sits on one line that is too long, while the customer call just below it is already wrapped.

The cause is that these lines were wrapped by hand, or under an older limit, and never re-run through the formatter. The current configuration probably allows longer lines and prefers a different break. For the option-list calls, it breaks right after the opening parenthesis and keeps the whole argument list on one continuation line. For the assignment in `preview`, it breaks after the `=`. The `eventFilter` condition now fits on one line, so it should be joined.

I will run the project formatter over the file and not hand-tune each spot. Hand edits would just drift again, and the other files in this batch (AP reports, AP cheque and the generator) are being normalised the same way. Whatever the tool emits is what I accept, even where I might have broken a line differently, because a consistent tool result is the point.

I need to check a few edge cases.
- **Raw string literals.** The SQL in `FormShow` cannot be split. The formatter should break the currency call after the `db` argument and align the literal under the first argument, the same way the AP vendor call already looks. The literal's content must stay byte-for-byte the same.
- **Designated initializers.** Their order and values must stay the same, because C++ requires declaration order and the caption strings are user-visible.
- **Short-circuit order.** In the FocusOut condition, the order of the `&&` operands must not change.

Nothing outside whitespace should move. The `MaxMinOwing` bound, the 0 to 100 day range and the `reason` checks stay as they are.

For verification, a formatter dry run over this file should report no changes afterwards. The file should build cleanly, and the existing report tests should behave the same. If there is a CI formatting check, it is the right guard to stop this drift from coming back. A new unit test adds nothing for a whitespace-only change. A quick textual comparison that ignores whitespace should confirm the tokens are identical before and after.